The download manager holds a body of any size in memory. A server that sends an endless or very large response, or a file:// URL that names a huge file or a FIFO, can grow memory without limit. A FIFO can also block the process. The manager only ever fetches manifest documents, and the manifest parsers refuse any document over their own size limit. Downloads should therefore stop at that same size: fail early when the announced or received length is too large, and read local files with the same bound and without blocking.

Today every URL, file:// included, goes through get() and a QNetworkReply. onReplyReadyRead appends whatever arrives, and nothing compares the size against any limit. For local files the network access manager's file reply does the reading. As I understand it, that reply opens a FIFO in blocking mode and takes in a file of any size, so neither path is bounded. The cap should match what the parsers accept, so I'm adding DownloadManager::kMaximumBodySize at 16 MiB. In the implementation it gets a static_assert against ManifestParserBase::kMaximumDocumentSize, so the two values can't drift apart.

For HTTP there are two points to check. The first is metaDataChanged, which is when the head can announce a Content-Length that is already too large; onReplyMetaDataChanged handles that. The second is each chunk that arrives without such an announcement. readBody moves data in but keeps at most one byte past the bound, so an overrun can be detected without buffering the rest. stopIfTooLarge fails the request and aborts the reply, and reports whether it did so that callers stop touching the request. The transfer has to end when the bound is crossed; letting the whole thing arrive first is not enough. For file:// I'm skipping the network manager entirely. startLocalDownload reads the file through the toolkit's bounded KvInputFile. That needs a second DownloadRequest constructor with no reply. The read happens synchronously, but the request still finishes from the event loop through a queued call, so completion order and delivery match a real reply. Behaviour also has to stay the same for an empty file: the old file reply gives no status for one, so I fail it with status 0. The queued lambda must check that the request is still registered, and must guard `this` with a QPointer across fail(), because a client slot could delete the manager.

Tests need a server that controls Content-Length and body size. The cases to cover are a large announced length, no length with an endless stream, and a body just over the bound. Each should fail, and the bytes the server actually sent should stay well below its cap, which shows the abort really stopped the transfer. Local files need tests too: one over the bound, a hostile file such as a FIFO, an empty file that fails, and a normal file that is delivered in order.